When quillon cannot load the script named on the command line, the reason is often lost. A missing file or a file that is not a compiled script fails without saying which it is. A damaged script's message goes straight to standard error, so the caller cannot use it. The player should report why loading failed and name the file, so users can tell a typo from a stale or broken build. A failed load should also get its own exit status.

Today load_program returns false in three cases. When the stream cannot be opened, it raises kErrMissingFile on the opener, but only if report is set. When the 8-byte magic does not match, it closes the stream and returns false with no message at all. When the image is short or validate_image objects, it prints "quillon: … is not a valid compiled script: …" to stderr. Start-up calls it with report false, so the first two cases are silent and the third can only be printed, not handed back.

I'll add an optional std::string* problem, defaulting to nullptr in the header so existing callers keep compiling and behaving the same. Each failure path fills it with a sentence that names the mapped file. I need to rename the local string in the validation step to invalid, since a local of the same name in the function's outermost block would redeclare the parameter and not compile. I considered a separate error-returning function, but the three checks already live here, and duplicating them would drift. I also considered always writing into a string and letting callers print it, but callers that pass nothing should still get the same stderr line as before. The missing-file raise under report stays as it is.

start_up has to pass &problem through. main then needs to map a non-empty problem to its exit status for a script that could not be loaded. Tests should pin down each message for a missing name, a non-script file, and a truncated image. They should also check that no stderr line appears when problem is supplied, and that the old program stays loaded on every failure.